Every token the formatting-code scanner hands out carries its own heap copy of its text, even though that text is only a piece of the input string (or a fixed spelling such as a colour name). A long or repeated format code means a copy per token for nothing. Tokens should refer to the input text directly and stay valid as long as that text does. The parser that turns tokens into sections and model items must keep producing exactly the same rules, items and patterns as today.

Today `FormattingScanner::getNextToken` builds each token with `std::string(_value)`, so `getValue()` hands back a string the token owns. The parser code here binds that with `const auto& value` and passes it straight on to `stringToCondition`, `stringToColor`, `stringToCalendar`, `stringToTransliteration`, `stringToLanguage` and `stringToCurrency`, to the `Model::TextItem` constructors, to `pattern +=`, and to comparisons such as `value == "0"`. Once the token holds a `std::string_view` into the input, the comparisons, `find('.')` against `npos`, `size()` for the comma display factor and `pattern += value` all keep working. Anything that needs a `std::string` does not.

Binding with `const auto&` to a view returned by value would still compile, because the temporary's lifetime is extended. Still, a plain `const auto value` states what the variable is, a cheap copy of a view, without hinting at storage inside the token. Where a string is needed I convert explicitly with `std::string(value)`. That covers the condition, colour, calendar, transliteration, language and currency helpers and every `TextItem` built from a token value in `takeToken`, `ItemsBuilder` and `makeTextItem`. I could change those helpers and the `TextItem` constructors to accept views instead. That touches the model and more callers, and each of them ends up storing a string anyway, so for now the copy moves from the scanner to the few places that really keep the text.

The nested conditional in the `Type::Number` branch needs care. Its arms are `" "`, `"0"` and `value`. With a view in the last arm, the result type would no longer be a `std::string`, so I make that arm `std::string(value)`. The two literal arms then convert to it, and `?` still shows as a space and `#` as `0`.

Lifetime is the real risk. flex refills and reuses its buffer, so a view into `yytext` would dangle after the next read. `setValue` therefore has to notice when the value lies inside the current lexeme and repoint it at the same bytes in `_input`. The offset comes from `_position` minus `yyleng`, plus the value's offset within the lexeme, with asserts that the bounds hold and the bytes match. Literal values such as colour names have static storage and are left alone. The header comment has to say the value lives as long as the input text, not just until the rule returns. I still need to check that whoever owns the input keeps it alive for as long as tokens are read here. The parser seems to consume tokens while building the model, and everything it keeps is converted to `std::string`, so nothing in this file should hold a view past the parse.

Other code follows along. The test helper `dump` has to wrap `getValue()` in `std::string` before concatenating. `modelTokens` can take a `std::string_view` and build expected tokens from `substr` of the text instead of fresh one-character strings, which also keeps those expected values alive as long as the test text.

Tests should pin down that scanning and parsing results stay byte-for-byte the same, including quoted strings, `[$...]` currency and language bodies, and comma runs like `0,,`. They should also check that a token's value points into the input buffer rather than into flex's buffer. The random-text scan test, which already expects the tokens to be input pieces in order, is a good place for that. Inputs long enough to force flex to refill its buffer are worth including, since that is where a stale `yytext` pointer would show.